When the database server goes away and then comes back, the program cannot recover. Every later command still fails on the dead connection, and the operator has to restart the program. The error report for a lost connection also names the last statement's context, which points at the wrong cause. I want the program to connect again before the next command once the server is back, and to report a lost connection without that misleading context. Closing the program must still work while the server is down.

Today RunCommand only guards against a second command running at the same time. It runs the command, and any exception goes to HandleException, which logs it with the current error context and shows it to the operator. Nothing in this layer knows that the connection has died, so every later command fails again on the same gone connection. The context that gets logged names a statement of that connection, not the real cause.

This guard layer must not depend on the database code, so it cannot catch fb::ConnectionLostError by name. I'll declare an empty polymorphic ConnectionLostMark here. The database error derives from it alongside std::exception, and IsConnectionLost checks for it with dynamic_cast. HandleException clears the context first when the mark is present. For the recovery, RunCommand gets a pluggable entry check that runs before the command. SetDM installs TDM::EnsureConnection as that check, so the connection code stays in the data module. If the check raises, the command does not run and the exception is handled as the command's own. An empty check means no check at all.

There is one edge case. Closing the program while the server is down must not wait on a reconnect, so RunCommand gets an EntryCheck parameter, and closeEvent passes Skip. RunUiCommand has to forward the parameter in both of its overloads, with Run as the default, so existing callers keep working. Tests should pin down four things: a raising check stops the command and RunCommand returns false, Skip bypasses the check, a marked exception clears the context, and an unset check changes nothing.